The project writes JSON in two separate ways. The command-line tool uses a third-party JSON library. The web page has its own small hand-written writer, because that library would add about 41 KiB (18 KiB gzip) to the WebAssembly. Those two writers can drift apart. Some CLI paths also behave differently from the rest: the pipe-size and names listings dump without the "replace" error handling that other output uses. I want one JSON writer shared by the CLI, the page, the CSV JSON lines and the fuzzer. Its output must keep the same shape and number precision, and writing JSON must never throw.

In this file, `Json()` wraps nlohmann's `dump` with `error_handler_t::replace`. `RunOne` uses it, but `ListPipeSizes` and `ListNames` call `.dump(2)` directly and so get the default handler. `NamesListing` takes the nlohmann object rather than the language. Elsewhere, `WriteJsonLine` builds an `ordered_json`, adds `"record"` for rows of the wrong width, and prints it compactly. The fuzzer dumps with replace. The page's bindings carry their own `Quoted`, `Object` and `Array`. So the same data passes through two serializers, and nlohmann stays in the shared headers only because of this.

I plan to move the page's writer into rules as a shared JSON helper. It needs string escaping, objects, arrays, integers, doubles and an indented form. `ToJson` then returns text directly. It takes an optional pointer to the raw row, so the CSV path can still attach `"record"` without editing a JSON tree afterwards. `NamesListing` takes a `Language`, and the CLI's `Json()` declaration and the nlohmann include go away. I choose this over keeping nlohmann on the CLI side, because sharing one writer is the point.

Doubles are the delicate part. nlohmann prints the shortest round-trip form, so I'm adding a shortest-scientific formatter. It uses `to_chars` where available and otherwise tries `%.*e` with increasing decimals until `strtod` reads the value back. It is only meant for finite values, so I still need to check how non-finite numbers reach the writer. Invalid UTF-8 is no longer replaced. The old comment says such bytes are refused before output, and that needs confirming. Tests should pin down indented versus compact output, control-character escaping as `\u00xx`, the `record` field, and doubles reading back exactly.